The test for the program's --version and --help answers runs it with the tester's own environment. So it never checks what matters: that a user at a bare console, with no display at all, still gets those answers printed and a clean exit.

Right now the CommandLine test starts the program with QProcess and inherits the whole system environment. On a desktop, or on CI with a virtual display, DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM are probably set, so a GUI platform plugin can load. If the version or help path happens to build the graphical application before it answers, the test still passes. A user on a plain terminal would instead hit a platform failure rather than getting exit code 0.

I want the test to copy the system environment and strip those three variables before starting the program. That copies a console with no display. I'd rather do this than force QT_QPA_PLATFORM to offscreen, because offscreen would still let a GUI application start and would hide the very problem I'm checking for. The existing expectations stay as they are: the run finishes within 30000 ms and the exit code is 0. Whether the entry point really answers before creating any GUI object still needs a look. If it doesn't, that code has to change too.